The answer validator keeps its own hard-coded list of paging protocol codes for checking Protocol-form answers. Other code already has a shared paging protocol table. The two lists can drift apart, so a code the rest of the program accepts may be rejected here, or the reverse. Protocol answers should be validated against the one shared source of protocol codes.

Right now HasForm checks AnswerForm::Protocol by calling oneOf against a file-local constexpr array, ProtocolCodes, which spells out seven codes from TAP through SNPP. The pager ID checks already look protocols up with FindPagingProtocol from paging/protocoltable.h. A second copy of the codes here is a maintenance hazard. Adding or renaming a protocol in the table would silently leave this validator out of date. The fix is to include protocoltable.h, drop the local array, and treat a value as a valid protocol exactly when FindPagingProtocol returns a non-null row. I keep the oneOf helper, because the baud, character format and flow checks still use it.

One edge case needs a look: whether FindPagingProtocol matches the way oneOf did, which was probably an exact byte comparison. If it is case-insensitive or trims spaces, this check becomes looser. I also need to confirm that the table holds the same seven codes, so no answer that passes today starts to fail. A test should check that every code in the table passes HasForm(Protocol), and that an unknown string and an empty string are rejected.